Several unit test files, including the CRC checksum tests, do not match the project's configured code formatter. Running the formatter rewraps long expressions, packs or unpacks initializer tables and realigns trailing comments, so any format check flags these files and every later edit comes with unrelated whitespace noise. I want these test files brought in line with the formatter's output so the check is clean and future changes show only real edits. Nothing about what the tests check may change: the same cases, strings, expected values and assertions must remain.

The CRC test file holds several table-driven tests: CrcChecksum's comparison against zlib over a list of texts, CrcMarker's table of marker lines with a style and an expected classification, CrcCheck's vector of named trailer cases, and the random-piece fuzz test ArbitraryBytesNeverCrash. They were probably wrapped by hand. Some entries break after a comma where the formatter would keep the trailing arguments on the line, some keep a line short where the formatter would join it, and the marker table lists one case per line where the formatter packs them.

The cause is layout only. The formatter wants something different in a few recurring spots. It keeps a range-for's braced list after the colon and wraps inside it. It breaks an EXPECT_EQ after the first argument so the long concatenation fits on one line. It fills short brace initializers two to a row with aligned columns. And it puts each string of the pieces array on its own line, because they do not fit an aligned grid. The other test files show the same kinds of reflow: long assignments broken after the equals sign, INSTANTIATE_TEST_SUITE_P argument lists rewrapped, and trailing comments realigned to a new column once the longest entry changes.

I will run the project's formatter over these files as configured. I will not hand-tune each spot or change the formatter settings. Tuning by hand would drift again with the next edit. Loosening the configuration would reformat far more of the tree and hide the point of the check. Taking the formatter's output as it is keeps the rule simple: whatever it produces is correct. That includes choices that look a little odd, like the one-per-line pieces array, which I will leave as the formatter writes it.

The main thing to get right is that no literal content moves. Several strings matter for their whitespace: the marker line with two blanks before the newline, the ones with a blank before CR LF, and the empty string case. They must come through byte for byte. Only the whitespace between tokens may change. The order of the cases in every table must also stay the same. Some assertions are keyed by case name or stream the line text for diagnostics, so reordering would not break anything, but it would make failures harder to compare. In the ByteList instantiation the explanatory comments move with their cases. I will check that each comment still sits directly above the case it describes.

Nothing outside the test sources should need to change, since no declarations, helpers or expectations are touched. If the build has a format check target, it should now pass for these files. Other test files probably have the same drift, so they are worth a look in the same pass rather than later.

For verification I do not need new tests. The existing suites are the check. They must build and give exactly the same results as before: every CrcChecksum text still agrees with zlib, every CrcMarker case still returns its expected value, and the trailer, INI and BLE cases pass or fail as they did. Running the formatter a second time should produce no further changes. That confirms the files are stable under the configured style.